A header that declares a typedef of a function type whose result is a function pointer comes out wrong in the generated IDL. An example is `typedef void collide(int n); typedef collide *get_collider(int kind);`. Its method list hands the result back as a function returning a function, which the C compiler would reject. Such a typedef should reach the C sources alone, as the C compiler reads it, with the result's pointer kept. A plain function typedef like `collide` should stay an ordinary IDL item.

Today idl_declarations marks a typedef declaration c_only only when one of its named declarators holds a long double. Every other typedef the IDL compiler does not already know becomes an ordinary item. A function-type typedef whose result is a function pointer is printed through the IDL path. With options like PRINT_NO_RESULT_STARS, that path drops the result's pointer levels, so `collide *get_collider(int)` turns into a function returning a function type. The existing long-double escape already fits this case. I'll generalise the flag to a `c_text` condition. It holds when the declarator's type is a NODE_FUNCTION whose function_result is_function_pointer. I'd rather do that than teach the IDL printer to spell such results, which it has no way to express. The doc comment above idl_declarations needs the new case.

There is a second effect. print_idl_items prints c_only items into cpp_quote with the caller's options, so PRINT_NO_RESULT_STARS would strip the `*` from the C text too. That branch should mask the flag out so the text is what the C compiler reads. The model test should pin down two things. `collide` stays a plain item, while `get_collider` is marked "(C only)", and the long-double and base-type cases don't change. A printer test should check that the cpp_quote holds `typedef collide *get_collider` even with PRINT_NO_RESULT_STARS passed.